The gatehost `editor` command always opens the plug-in's editor at whatever size the plug-in itself chooses. There is no way to look at the editor, drive scripted input on it, or take a screenshot of it at 150 % or 200 % without first opening the editor's menu and picking the size. A user should be able to say `--size 100|150|200` on the command line and have the editor open at that size, as if it had been chosen in its menu. The size remembered for the user must be put back afterwards, so running the tool does not change what the user's next session opens at.

Today `runEditor` parses its options against `kKnown`, checks `--idles`, collects the gestures, loads the library, builds a `PluginHost`, applies the patch options and opens an `EditorSession`. Nothing along that path touches the editor's size. The plug-in now remembers a size per user, and the tests in the other files use a `SizeOverride` from `size_override.h` to set it for a scope: `SizeOverride noneRemembered(std::nullopt)` clears it. I can reuse that here. Holding a `SizeOverride` built from the requested percentage across the session stands in for a size chosen in the menu, and its destructor puts back whatever was remembered before. That is exactly the "put back afterwards" promise I want to make in the help text.

The other route would be to open the editor and then play a scripted menu gesture that picks the size. That costs extra input and idle ticks. It also means the first screenshot frames are at the wrong size, and the tool would need to know the menu path. Setting the remembered size before the editor opens is simpler, and the editor opens straight at the right size.

For validation, I read `size` with `options.integer("size", 0)` and call `reportErrors` on `options.errors()` before checking the value, so a non-numeric argument is reported as a parse error and not as a range error. Only 100, 150 and 200 are accepted, and only when `--size` is actually given. Leaving the option out keeps today's behaviour, with no override at all. "size" has to go into `kKnown`, and the usage text gains two lines. The override lives in a `std::optional<SizeOverride>` emplaced after the host and patch options are set up and just before `EditorSession` is created. That way it covers the whole session, and because it is declared before the session it is destroyed after the session is. Early returns before that point leave the stored size untouched, which is right.

A test should run `gatehost editor --size 200` with a screenshot and check that the image is 772 x 480, the 200 % size. It should then check that the previously remembered size, including none, is restored after the command exits. A bad value such as `--size 120` should give the usage error and exit status 2.